When a shared event file is saved, its backup copies and the Backup folder made for them do not take the file's owner and group. The folder takes its parent's group, and a copy made outside a setgid folder takes the saver's own group. Other members of the file's group may then be unable to read the backups. The copies and the folder should belong to the file's owner and group wherever the saver is allowed to give them, with the file's mode. Also, a damaged original that is not a plain readable file should not be recorded as kept.

Today makeBackupFolder makes the folder with the mode from backupFolderMode and calls lstat on it. If the group differs from the parent folder's, it tries to chown it to the parent's group, and it strips the group bits when that fails. It then calls chmod with the setgid bit kept. The group therefore comes from the parent folder, not from the event file the backups belong to. In copyFileWhole the copy gets the source's permission bits through setPermissions right after the QSaveFile opens, and again through commitWithMode. Ownership is never set, so outside a setgid folder the copy carries the saver's group. The saving path elsewhere is getting the same treatment, since a replaced event file should keep its old owner, group and mode. The backups should follow the same rule.

I want one helper, giveOwnerGroupAndMode from a new MadeFileAttributes header, that works on an open descriptor. It should give the owner and group where the saver may, and then the mode. A descriptor acts on exactly what I made, not on whatever the name points to later. The lock file and writeFileAtomically can share it, so the rules live in one place. Like the old code, it must not open group bits to a group it could not give. I need to confirm the helper keeps that when the group change is refused.

For the folder, I create it with S_IRWXU only, so it stays the saver's alone until it is finished. I open it with O_DIRECTORY and O_NOFOLLOW, call fstat on it, and give it the file's uid and gid with backupFolderMode of the file's mode. I keep the setgid bit it inherited so the copies keep the group too. The parent no longer has to be stat'ed at all. If the folder already exists, the EEXIST path still only checks that it is a folder. If the open or the fstat fails, the function returns false and leaves a private empty folder behind. That is acceptable, since nothing can be read through it.

The open-and-check of the source moves into a small openForCopy. It opens with O_NONBLOCK so a named pipe cannot stall the save, and it refuses anything that fstat says is not a regular file, returning "It is not a regular file." as the reason. copyFileWhole uses it and stats the handle again for the owner, group and mode. That second fstat already succeeded once on the same descriptor. keepDamagedOriginal uses it too: when the original cannot be opened as a plain file, it returns an empty path and leaves FDamagedCopy untouched, instead of promising a copy that copyFileWhole would later refuse to make.

In copyFileWhole the attributes are given on target.handle() right after the open, before any byte is written. The temporary file is thus never wider than the source. If the helper fails, I return strerror(errno). With ownership and mode settled up front, a plain commit is enough. commitWithMode may then have no callers left, since writeFileAtomically also drops it, and that still needs a look.

Tests should check several things. A copy of a 0640 file comes out 0640 whatever the umask. The copy's group equals the source's when the saver is a member. A Backup folder made in a setgid parent keeps the bit and gets the file's group. copyFileWhole on a FIFO returns at once with "It is not a regular file.". keepDamagedOriginal on a FIFO or a missing file returns an empty string and leaves no path recorded.